The step loop of the flight simulation is slower than it needs to be, and long flights, especially those run with a small time step, make that noticeable. I want that loop made cheaper per step, both with a target on screen and without one. The results must not move at all: every sample and its recorded accelerations, the velocity extremes, the step counter, the target's closest approach, and the way a flight ends must stay bit for bit as they are now. That includes an overflow of a fixed-point value, which ends the flight where it got to.

Today `calcular_vuelo` runs a single `for (;;)` inside one `try` that catches `DesbordeFijo`. Each turn pumps events, bumps `pasos`, checks whether a sample is due, and branches at run time on `con_blanco`. It then calls `avanzar(p, medio)` and folds both velocities into the four extremes in `Fijo`. After that it tests the target, `Parar`, and the ground or the sample limit. The particle lives in `p`, with `t`, `x`, `y`, `vx` and `vy` held as references into it, and `p` is passed by reference to the `noinline` functions `Toma::muestra` and `Blanco::seguir`. Because `p` escapes like that, the compiler probably has to keep the hot state in memory across every call, and the exception path has to stay live across the whole loop.

My plan is to move the loop into a function template on whether there is a target, so each copy carries only its own branch. The hot values stay locals, and the `noinline` helpers get them by value. Overflow stops being an exception inside the loop. `avanzar` will report which path it took (the fast shortcut, the general step, or an overflow), and it will hand back the new velocities of a fast step as scaled doubles. The sample and the target step each catch their own `DesbordeFijo` and return a status, so the loop ends with `Desborde` exactly where the old throw would have. The set-up stays in its `try`; if it overflows, the loop is skipped, and the partial state goes on to the code after it, as it does now.

I could have kept one loop and just hoisted `con_blanco`, but the references into `p` and the outer `try` would still pin everything. Instead, the velocity extremes of fast steps are tracked two at a time in a 16-byte double vector. That works because those scaled values are whole numbers below 2^53, which doubles hold exactly, and raw `Fijo` compares by its integer. The rare general steps update the `Fijo` extremes directly. The two kinds are merged once at the end, and the merge is skipped when no fast step happened, when max is still below min. The acceleration no longer rides on `EstadoPaso`: the sample takes the one the last step used, recomputed from `vxp`, `vyp` just before the sample. The very first sample uses the starting velocities, which matches the old `t == 0` special case.

The order of events has to match. The first turn's event pump, `++pasos` and the sample at t = 0 happen before the loop. Each later turn ends by pumping events and counting the step, then sampling if due, so a sample still follows the pump as it did before. The sample limit used to set `limite` and end after the next step. Now it raises the ground threshold to `INT64_MAX`, so the next ground check ends the flight with "Fin de Simulación" and `Limite`. The counter `c = pasos % 52` for moving the marker is unchanged.

Other things still need a look. An overflow inside `avanzar` must leave `p` just as the old throw did, since the code after the loop rebuilds the state before the last step from it. The partly written sample on overflow must match too: `Xs`, `Ys`, `Vx`, `Vy` are stored, then `Ax`/`Ay` fail and the positions are not written. `Toma` gains a field, so its aggregate initialiser needs one more `{}`. The `Fijo` magic constant for rounding becomes a class constant so the fast path can share it.

The existing test that compares the fast step with the general one needs updating. It should assert that each call reports the path it is meant to take, and drop the check on `ax`. Beyond that, a test should pin down whole flights against known results, with and without a target: samples, extremes, `pasos`, `TminEnt` and the end reason, including a flight that hits the sample limit and one that overflows.